Each GL test fixture that adds its own objects has to run the "everything is released" check itself, before the base scene shuts down. Fixtures should only record which GL names they made, and the base teardown should verify all of them together once the whole scene is down.

Today GLScene offers a static ExpectReleased helper. Its TearDown gathers the sprite shader's program, the quad's vertex array and the owned textures into local vectors. After shutting everything down it calls the helper. The text fixture does the same with its own locals (text shader program, geometry VAO, font atlas and glyph textures). It calls ExpectReleased after text.Shutdown and fonts.Destroy, then chains to GLScene::TearDown. So the check runs twice, and a derived fixture's names are checked before the base has released its share. Every new fixture must also remember the same call.

I'll replace the helper with three protected member vectors: programs, arrays and pictures. Derived TearDowns push into them and chain to the base. The base pushes its own names, shuts down sprites, the quad, owned textures and the texture manager. It then calls glUseProgram(0), because a program still in use is only flagged for deletion. Then it runs the three glIs* loops before deleting the context. The text fixture drops its locals and its call. A useful test leaks a glyph texture on purpose and checks that the base teardown reports it.